The round-trip fuzz check fails on series that write and read back correctly. When a fuzzed series holds only very small or very large values, the reader reports that the mean width is implausible. That report is legitimate and should be accepted, while any other finding should still fail the check.

Today `round_trip` writes a series and reads it back through `read_all`. It checks that exactly one series returns. It then requires every finding to be `FindingKind::negative_widths`, which covers codes below zero. The fuzzer is free to build a series of tiny or huge values. The reader then reports `FindingKind::mean_width_implausible` for data that round-trips correctly, so `FUZZ_CHECK` fails for a reason that is not a bug.

One fix would be to stop the generator from producing such series, but that cuts coverage of extreme values. Another would be to accept any finding, but then a real writer fault, such as a broken id or a duplicate, would go unseen. So I add this one kind to the allowed set, with a comment on why both kinds are expected. The checks on `first_year`, the length and the values stay as they are. Any finding of another kind should still fail the fuzz run.